When the INDI camera uses local upload, it asks the server to write each frame into our private upload folder. If the driver behind the server cannot reach that folder, the exposure is lost. This happens with a chained server that runs as another user or on another computer, which the server we talk to cannot reveal. Either the server reports the exposure as failed, or it names a file that does not exist here. The camera should notice this once, say so, switch to receiving frames over the connection, and retake the failed exposure.

Separately, a requested frame with no width or height currently goes to the server as is. It should instead mean the whole sensor, and an empty frame should never be sent.

Today startExposureDarkPreview chooses local upload whenever the server supports it. That requires an upload folder, the useINDILocalUploadMode default, and serverCanWriteUploadFolder agreeing. The serverCanWriteUploadFolder check only sees the server we connect to. A chained driver of another user or host passes the check and then fails. An ALERT on the exposure ends the exposure as an error, and fileUpdated hands a path that is not on this computer onward for loading. I want a sticky fallback: an atomic localUploadFailed_ that startExposureDarkPreview consults before picking local upload. It takes effect only when localUploadModeUsed_ was set for this exposure, nothing was aborted, and we have not fallen back before. When it applies, it logs one line, notifies the delegate with a non-fatal error, and restarts the exposure. The parameters of that restart come from the last request, so I store lastDuration_ and lastDark_ whenever an exposure starts.

The checks should run in the ALERT branch of exposureUpdated before the failure path, and in fileUpdated when the path does not exist. Doing this with exchanges on the atomics keeps it to a single attempt. Otherwise an ALERT under client upload, or a second failure, would loop forever. This is more robust than trying to probe the chained server's identity, which we cannot see.

For frames, sendFrame should treat a width or height of zero or less as the whole sensor as last reported. The sensor itself may still be 0 x 0 when it is first defined, so if the frame is still empty after substitution, nothing is sent.

Tests should pin down several cases. An ALERT during local upload retakes the exposure under client upload and emits one notification, and a later ALERT fails normally. A missing path triggers the same fallback. An aborted exposure does not retake. An empty frame request becomes the full sensor, or nothing when the size is unknown.